The striped row colouring used by several list boxes and the slim, button-less vertical scroll bar are each written out separately on many pages. Any look change has to be made in every copy, and the copies can drift apart. The look should be defined once and shared across pages.

Today the tools page's row-draw handler computes the fill itself: even rows RGB(249, 249, 249), odd rows white, and RGB(229, 240, 251) when nState is 1. The model windows do the same thing through Model_RowColor, which is exposed in their header for the Xiaomi windows. For the scroll bar, both the roms page and the study page define a file-local Slim_ScrollBar. The tools and market pages inline the same two calls, which set the size to 5 and hide the vertical bar's buttons.

I am declaring these helpers in the shared list/element header, next to the other ListBox and List helpers. There is one colour function and one fill function that ignores a null item. There is also one scroll-view helper. The duplicates go, including Model_RowColor and its declaration. Callers that used Model_RowColor, probably including the Xiaomi windows, still need a check so they move to the shared function. A test should confirm that the colour comes out the same for even and odd indices and that the hover state takes precedence over the parity.